Message boxes should carry a caption that the caller chooses, instead of the platform layer deciding it. The program's dialogs need a proper title, including Polish text with diacritics, and the platform code should not have to know the program's name.

Today message_box takes an owner window, the text and the MB_ flags, so the caption of every box is settled inside the platform layer. I am giving it a fourth parameter for the title. Program code should not repeat its own title at every call site, so those callers go through a program-level wrapper in the state layer that supplies the title. The platform function stays generic, and only tests and that wrapper call it directly. The main-thread test of the Qt modal choices probably also needs the new argument, and possibly a check that the caption is displayed. That still needs a look.

The worker-thread test keeps its meaning: a box requested from a non-GUI thread must not be shown. It must answer as if the user closed it, which means IDOK for MB_OK. The expected answers for MB_YESNO and MB_YESNOCANCEL stay as they are. I pass the non-ASCII title "Próba" so the test covers diacritics in the title argument as well.